Binary blob fields cannot be read back intact. Reading a blob goes through Value, which treats the stored bytes as UTF-8 text, so a PNG or other non-text payload comes back mangled. Callers need a way to get a blob field's exact stored bytes, and an empty result for a null value.

Today a field's value in the current row comes out as a Variant through ValueAt, and for a blob column that path reads the store's bytes as UTF-8 text. Bytes such as 0xFF or 0x89 that are not valid UTF-8 are probably replaced or dropped, so there is no lossless read. I could change Value or Coerce for blobs, but TBlobField::Coerce turns everything into a string, and other code likely depends on that. Adding a separate byte-level read on TDataSet, exposed as TBlobField::AsBytes, is less disruptive. It finds the current row with ReadRow, and when the field's FStoreColumn is a TStoreKind::Bytes column it copies FStore.GetBytes straight into a QByteArray.

Edge cases: an inactive dataset or no readable row gives an empty array. A null cell also gives empty. A field with no store column, or a non-Bytes column, falls back to the text value encoded as UTF-8. AsBytes needs a null check on DataSet(). A test should insert a non-UTF-8 blob followed by a NULL, then check the exact bytes on the first row and an empty result after Next.